The test-support sources no longer follow the project's clang-format style. Single-line case labels and hand-wrapped concatenations sit where the formatter would lay them out differently. A format check, or any later edit, then brings unrelated whitespace churn with it. These files should match the formatter's output, with no change in behaviour.

In the loopback HTTP helper, `reason` keeps each `case` label and its `return` on one line. In `serve`, the status line is built by a concatenation broken before the `+` operators, with continuation lines indented by a fixed amount. The configured formatter wants something else: each return on its own line under its label, and the wrapped expression broken after `+` and aligned under the first operand. The sibling fake service and the tests show the same drift, for example in `reasonPhrase` and `qrPng`. So this is a whole-tree reformat, not a local fix.

I plan to run the formatter rather than fix these spots by hand, so the result is reproducible. The only thing to get right is that no tokens change. The reason strings, the "HTTP/1.1 " prefix, the Content-Length header and the CRLF separators must stay byte-identical. The existing tests over the fake services should pass unchanged, and there are no new tests to write.